The two-language "owner gone" prompt, shown when a project is marked as open but the program that opened it (host and process) is no longer running, is hard to read and maintain. Each translation is broken into fragments at odd places, and escaped quotes around the host are repeated in both languages. Please make the wording easy to follow and review. The text users see must stay exactly the same.

Today OwnerGoneQuestion copies owner.host and converts owner.pid, then builds the German and Italian strings for UiText. Each string puts the escaped quote characters around the host inline, and the literal pieces wrap mid-phrase ("Wollen Sie " / "die Markierung…", "Vuole cancellare " / "il contrassegno…"). Reviewing a translation means stitching those fragments back together. A typo in one copy of the quoting would also make the two languages disagree. I want each message to read as a whole sentence, with the variable parts standing out.

My plan is to fold the quotes into the host value once, so both languages use the already-quoted host. Then I break the concatenation only at the points where host and pid are inserted, so each trailing sentence stays in one literal. I choose this over a format helper or placeholder substitution because it keeps the function self-contained and adds nothing new. The edge to watch is spacing. The result must still be "(Rechner "host", Prozess N)" and "(computer "host", processo N)", with the same spaces and punctuation. A test should pin down the exact final text in both languages for a sample host and pid, so that any drift in quotes or spaces shows up.